When an upload is done with PUT and the server replies with a body, that reply text shows up on the program's standard output. Nobody asked for it, and it mixes into whatever the program writes there. Uploads should stay silent about the server's answer, while the status code and result are still reported as they are today.

In CHttpTransfer::perform the write callback and its data pointer are set only when m_mode is not EMode::Upload. For an upload, CURLOPT_WRITEFUNCTION is never set. With no callback the library falls back to its default handler, which writes the response body to stdout. The current test hides this because its server answers 201 with an empty body. A real server that replies with something like a confirmation line would leak that line onto the console.

I could point the upload at onWrite as well. But onWrite probably collects data for downloads, and feeding an upload's reply into that buffer could disturb download state, so that needs a look first. A separate onDiscard that reports size times count as handled is simpler: it accepts every byte and stores none, and it does not need the self pointer. The header also gets its declaration.

The test should make the server return a non-empty body, capture stdout around the upload, and expect the captured text to be empty. It must still confirm completion, status 201 and an empty ResultText. I capture the wait result first, so that the capture is always released before any assertion can end the test.